Every editor window declares its static Description() as returning an EditorSpec, with table and copy descriptions typed TTableSpec and TCopySpec. The "Spec" wording no longer matches how these descriptions are referred to elsewhere. The wanted outcome is consistent "Plan" naming throughout the soil, location, project, drainage, crop and substance editors, so the codebase reads uniformly. Behaviour stays unchanged.

Each editor class (TfrmSoilProfiles, TfrmSoilBuildingBlocks, TfrmDepthDependentSubstProperties, TfrmTortuosity and their siblings in other headers) exposes a static Description() that returns EditorSpec. EditorWindow's constructor receives that value, as the inline constructors that pass Description() to EditorWindow show. The implementations build it with designated initializers: name, title, usually open, tables of TTableSpec, and optionally a TCopySpec copy entry. The rename is purely nominal. I rename the types rather than adding aliases, so nothing stays under two names.

This header only needs its four return types changed. The rest of the work is elsewhere: every other editor header, every Description() definition, helper functions like Contents() that return TTableSpec, the copy entries that build TCopySpec, and the type definitions themselves, which I still need to look at. A clean build is the real test, because a missed use fails to compile. Existing editor tests should pass unchanged, since field names and values stay the same.